In the script insert dialog, Alt with the underlined letter of a group title ("Script File", "Starting Address", "Table File") does not reliably put the cursor in that group's field. If the focus was already inside the group, or the group's focus went elsewhere last, the shortcut lands on the wrong control. Each title's shortcut should always go to the group's main field, so keyboard users can get straight to the path, the address or the table.

Today the three groups in ScriptInsertDialog are plain QGroupBox objects. When its title's mnemonic fires, a plain group gives the focus back to whichever child had it last. So Alt+A pressed from the hex box in the address group stays near hex_ and does not reach address_. The same goes for the Browse button next to path_ and for the table row. The shared dialog header now provides a FieldGroup, a QGroupBox subclass that takes a field through SetField and handles its own event. I'll make each of the three groups a FieldGroup and point it at path_, address_ and table_. I could set buddies on separate labels or add shortcuts by hand, but the group title already carries the mnemonic, so the group should own where it goes. The size picker elsewhere does the same thing for its radio buttons.

The field is held in a QPointer, and SetField only stores it, so it does not matter that the field is set before the layouts are built. The keyboard test helper now needs every visible group that is not checkable and has an ampersand in its title to be a FieldGroup. It puts the focus on the group's last focusable part, presses the letter with Alt, and checks that the focus lands on Field(). This dialog has to pass that test for all three groups.